Walking the airline register during generation is slow once the register holds thousands of rows. Reading each row's texts, numbers and yes/no flags, and sorting by a column, costs far more than it should. The walk should be fast and should also see one consistent view of the file while it runs.

Today every read through TableCursor::value returns a QVariant by value. The airline reader then calls toString, toLongLong or toBool on it, and compareValues does the same for each comparison while sorting. The cursor already holds texts as QString, integers as qint64 and flags as bool, so each read pays for a copy plus QVariant's general conversion machinery. I want small inline helpers in this header, heldText, heldInteger and heldBool. They check typeId and read the held value in place, and fall back to the general conversion for anything else, NULL included, so behaviour stays the same. They belong next to checkValue and displayText so that both the cursor code and the generator can use them.

For the in-place reads to avoid copies, value and valueAt have to return const references. Their out-of-range case then needs a static null QVariant to refer to. The walk also needs its file lock taken once, by a read snapshot. Tests should pin that the helpers give the same results as the general conversions for held types and for an invalid QVariant, that NULL still sorts first, and that sort order is unchanged.